A host can save and restore the plugin state on its own thread while the user, on the message thread, loads and saves presets and learns or forgets MIDI controllers, and audio keeps running the whole time. Only host save and restore against block processing are covered today. If any of these paths reads or replaces the state tree outside the processor's state lock, a host save or a preset file can come out torn, with missing parameters or two mapping lists. Every save, from the host or as a preset, must always be one whole tree, and the sanitizers must stay silent.

The existing concurrency test in this file covers only a host that saves and restores while blocks are processed. It checks that a save right after a restore gives back the block. That leaves out the message-thread paths that also touch the tree: loading and saving user presets through `presetManager`, and MIDI learn capturing, assigning, forgetting and clearing mappings. JUCE's own timer also writes parameter values into the tree on the message thread. All of these can overlap a host call in a real session. The rule I want to enforce is that every read and every replacement of the tree happens under the processor's state lock. Which of these paths already take that lock still needs a look. The test is how I find out, and how I keep it true.

I want a test with three threads. One thread processes blocks carrying a controller event, CC 21 on channel 1, so MIDI learn has something real to capture from the audio side. A second thread acts as the host. It alternates restoring a "changed" and a "defaults" state and saves after each restore. The test thread acts as the message thread. It alternates loading two user presets, re-saves to a third file, and then runs a learn cycle: `beginLearn`, a bounded loop of `timerCallback` calls with yields until the state leaves `learning`, `assignLearnedControl` to alternating parameters, and `cancelLearn`. On some rounds it also calls `forgetParameter` or `clearAllMappings`, so mapping lists appear and disappear while the host is saving.

Comparing saves for exact equality cannot work here, because the message thread legitimately changes values and mappings between host calls. Instead I check shape. Each save must parse and hold exactly twenty `PARAM` children and at most one mapping list, named by `MidiLearnManager::mappingsType`. "At most" matters because a clear or forget can leave no list at all. A torn read or a half-replaced tree would show up as a parse failure, a wrong parameter count or a duplicated list. The real evidence comes from ThreadSanitizer and AddressSanitizer. Without them, the shape check still catches gross tearing.

There are a few edge cases. The learn loop is capped at 1000 ticks so that a lost controller message cannot hang the test. Normally the capture happens within a few ticks. Calling `timerCallback` directly skips the real timers, so every twentieth round I run the dispatch loop for 20 ms. That lets JUCE's tree writes and MIDI learn's own timer run against the host thread too. The audio thread must outlive both the host thread and the message-thread work, so it loops on an atomic count that starts at 2 and stops when both have decremented it. Then I join everything. The preset files live in a fresh directory made from a temporary file's path. I write them before the threads start, from the defaults and changed states I already have from `save` and `changeSettings`.

The host thread counts its broken saves in an atomic. The message thread counts its broken preset saves in a plain int, since only that thread touches it. After joining, both counts must be zero and a final save must also be whole. I also expect every preset load and save call to succeed.

If the sanitizers flag a race, the fix belongs wherever the preset manager or MIDI learn touch the tree without the state lock. This test then pins the rule down for all of those paths together.